Ungrouped bar charts build their bars from Qt Charts bar sets, one stacked set per colour, so every bar is a separate graphics item that is made and destroyed at each 统计. With thousands of days in a long date statistic this is heavy. The bars should look the same as now: one bar per point, in order, at its own value and in its own colour. Hovering a bar, or the empty plot area above a low bar, should still show that point's tooltip. The tests must check what is actually drawn, not how the drawing is assembled internally.

Today an ungrouped series is drawn by stackedByColour. It builds a QStackedBarSeries with one QBarSet per distinct colour, and each set holds zeros except at the points of its own colour. The tests depend on that layout. drawnValues adds up the sets column by column. eachPointKeepsItsColour expects exactly two sets holding {5, 0, 9} and {0, 7, 0}. The hover test emits the series' hovered signal with the first bar set. Once the bar sets go away, all of these checks become meaningless, even though the visible chart is unchanged.

My plan is to let the BarFaces item, which already paints the 3D sides and tops, also paint the fronts when the drawn series has no sets. The drawn series for an ungrouped chart becomes an empty QStackedBarSeries that only carries the axes. I considered keeping the sets and just hiding them, but Qt Charts would still create an item per bar, and avoiding that is the whole point. Hover then can't come from QAbstractBarSeries::hovered. BarChart needs mouse tracking, a mouseMoveEvent, and a pointAt that maps a chart position to a point index, with -1 when no bar is there.

The tests therefore have to read values back from geometry. drawnValues will take the chart, not a series. For each point it takes the front rectangle from faces()->facesOf(i) and finds the zero line by mapping value 0 through the drawn series. The edge of the front away from zero is the far edge: if the bottom sits on zero (within 0.01), that is the top, otherwise the bottom, which covers bars below zero. It maps that edge back through mapToValue and rounds to three decimals so that 170.5 compares exactly. A zero-height bar has its bottom on zero, so it reads back as 0.

Geometry only means something after layout. So the tests that compare values now resize the chart (500×260) and show it, waiting for exposure, before calling drawnValues. longDateRange_everyBarLabelsThatFit calls it before show, but it only checks the count. That count comes from series->count() and should stay 3650 without layout, though I still need to confirm that facesOf tolerates an unlaid-out chart there. The colour test sets its size before attaching, grabs the widget, and compares the pixel at each front's centre with the expected colour by rgb. Fronts at least 3 pixels wide get a darker outline, but the centre is fill, and antialiasing is off, so the colours should match exactly. It also checks the values {5, 7, 9} in the same chart.

For hover, the test pins the hit rules through pointAt. The centre of the first bar gives 0. A spot above the lower second bar, at the height of the first bar's top plus two, still gives 1, so the whole column above a bar counts as that bar. The midpoint between the two bars gives -1. Then a real QTest::mouseMove to the first bar's centre on the viewport has to produce the first bar's hoverText as the tooltip. That covers the new mouseMoveEvent path end to end. The onScreen helper converts chart coordinates to viewport coordinates for both the grab and the move. I should check that it maps through the chart item correctly.

Elsewhere, the stats window test can no longer look at barSets of the count chart. It should check instead that a drawn series exists and that every point carries the expected colour. Grouped charts keep sideBySide and their sets, so the tests on grouped charts stay as they are.